In CColor_Set::OnPick, the CColorDialog construction is wrapped across two lines even though it fits on one. This breaks from the formatting used in the rest of the file. Reflowing it to a single line keeps the code consistent and makes formatter runs produce no diff.

OnPick works out the role from the control id and reads the swatch's current color. It builds a CColorDialog seeded with that RGB value, CC_FULLOPEN and a null parent. If the user confirms with IDOK, it writes the picked color back to the swatch and to g_ColorsB. The only problem is layout: the constructor call wraps its last argument, nullptr, onto a second line. That wrapping is probably left over from a narrower line limit than the one the project's formatter uses now.

I am joining the call into one line without touching its arguments or the logic around it. The dialog still gets the same initial color, flags and parent, so behavior does not change and no new test is needed. Before treating this as final, I should check that the joined line fits the project's column limit, so the formatter does not split it again.